Generating a page copies the product picture beside it byte for byte, whatever its size, so a large PNG or JPEG screenshot makes the page heavy on phones. Link previews also point at that full original. PNG and JPEG product pictures should now be prepared for the page rather than sent out unchanged. Other picture kinds should still be copied as they are. The existing generation tests must keep checking verbatim copying, listing and permissions for pictures that are still copied. Otherwise those guarantees stop being tested once PNGs are no longer copied.

Today the generation tests use a small PNG header, kPng, as the product picture. Three tests depend on it. CopiesImageThenOwnFilesMatchedWithoutCase expects shot.png to be copied next to the page, to appear second in the file list right after the page, and to keep its bytes. FailedCopiesAreListedAndSourcesSurvive points the picture at a file already in the output folder. It checks that copying onto itself leaves the "precious" content intact and that the list still names it. RefusesScriptLinksAndPicturesThatAreNotPictures checks that the copied picture gets owner read and write only, a mode of 0x6000 after masking.

Generation is now changing. Before the page is filled, the picture is prepared through the picture slot chosen for the template. When that yields fallback files, the product image field is pointed at the best-fitting one, and the made files go into the list. The source is copied only when nothing was prepared, which is the `pictures.fallback.isEmpty()` condition. PNG and JPEG are the prepared kinds, so with kPng these tests would no longer see shot.png copied. They would see generated names instead, and every expectation about verbatim copying would break or quietly test something else.

One option is to keep the PNG and rewrite the expected lists to match the prepared files. I don't want that. These tests are about the copy path: the order of the list, self-copy survival, and the permissions on the copy. Preparation has its own naming, sizes and share picture, and it deserves dedicated tests rather than being folded into these. So I switch the picture in these three tests to a kind that is still copied as-is: a GIF. I add a comment next to kGif saying why that kind was chosen. The constant holds a minimal GIF89a header with 1×1 dimensions, 10 bytes in all. I keep kPng, since other tests in the file probably still use it, and a PNG test for the prepared path can build on it.

One thing still needs a look. The picture check now also asks whether the file can be read for preparation, through PictureReadProblem. I have to make sure a 10-byte GIF is not refused there, or generation would stop. This matters because the tests assert that generate returns true. The self-copy case in FailedCopiesAreListedAndSourcesSurvive still appends "precious" after the header, so the check must tolerate trailing bytes. I also expect a GIF to produce no prepared files, so the list stays just the page, the picture and the template's own files. That should be confirmed against what the preparation does for non-prepared kinds.

The expectations keep their shape with the new name. The copied shot.gif sits right after the page in the list, its bytes equal kGif, and a self-copy keeps kGif plus "precious". Its permission mode is still 0x6000, and the own-file mode check is unchanged. In the second run of the first test, which has no image, nothing about the picture should appear.

Elsewhere, the search-data test has to expect a share picture address matching a share-hash .jpg pattern instead of the original screenshot name. Separate tests should pin down PNG and JPEG preparation itself.